The relay is too slow to carry one fast session. Each forwarded datagram makes its own trip through the kernel's network stack. With large transfers that arrive as long runs of equal-sized datagrams, that per-datagram cost is what limits the relay. On top of that, the default per-session relay rate of 64 MiB/s keeps a relayed session well under a gigabit even when the host could do more. A relayed session should reach a little over 1 Gbit/s by default. Forwarded data must still arrive intact and in order. Hosts whose kernel or network card cannot batch datagrams must keep working.

Today the relay loop reads up to kBatch datagrams at a time with recvmmsg. It passes each one to service.OnRelayDatagram and, when that returns a destination, builds one mmsghdr with one iovec and one sockaddr_in for that datagram alone. It then pushes the whole batch out with sendmmsg. If sendmmsg returns zero or less, it stops and lets the rest of the batch drop, the way a full send buffer would on a real network. So system calls are already batched, but every datagram still pays the full cost of the kernel's UDP send path.

That per-datagram cost is the bottleneck. A bulk transfer through the relay is mostly a stream of same-sized datagrams going to one peer. Linux can take such a run as a single send with a segment size attached (UDP_SEGMENT) and split it late, in the stack or on the card. I want to use that. The default relayRate of 64 MiB/s also caps a session below a gigabit. The peers pace at 90 % of the rate, so I am raising the default to 160 MiB/s in ServiceConfig. The usage text has to say 167772160 to match.

I could set UDP_SEGMENT once as a socket option, but one relay socket serves both directions of a session, and datagram sizes vary. So I attach the segment size per message as a control message instead. While filling the batch, I join the current datagram to the previous outgoing message when all of these hold: it goes to the same address and port, it is no longer than that message's first segment, and every segment so far has the full size. Only the last segment of a group may be shorter, so a short datagram ends the group. I also cap a group at 64 segments and at 60000 bytes in total, which keeps it under the UDP size limit. The 64 probably matches the kernel's own segment cap, which I still need to confirm.

This splits the bookkeeping into two counters. Iovecs are indexed by segmentCount, so joined datagrams sit next to each other in outIov. Messages and addresses are indexed by outCount. Each message's msg_name has to point at its stored outAddr entry, not at a local variable. After the loop, every message with two or more iovecs gets a cmsghdr in its own aligned slot of outControl, carrying the segment size as a uint16_t. Single datagrams keep going out without control data.

On failure, a rejected single datagram is still dropped, as before. A rejected group must not be lost whole, so I resend its segments one by one with sendto and move past it. If errno is EIO, ENOPROTOOPT or EOPNOTSUPP, the kernel or device has no offload at all. In that case I log one warning and turn segmentation off for the rest of the process. I keep EMSGSIZE out of that set on purpose. It can just mean the route's MTU is smaller than the group, and single datagrams still get fragmented normally. The new includes are cerrno and netinet/udp.h.

For tests, bulk data through the relay with interleaved commands must still arrive byte for byte and in order. That covers the grouping, and it also covers the case where a short datagram breaks a group. The relay-mode transfer test in the transport suite is the natural place to check this. It also reads the service's Stats, so it can check that the relay forwarded bytes. I should also exercise the fallback path if I can force the kernel to refuse the offload, so that a rejected group is shown to reach the peer segment by segment.